Parts of the source don't match the project's formatter settings. Examples are an over-long count_if return, a packed brace initializer, include order, and how case labels and long call arguments wrap. A formatter check or a reformat then creates noise. The code should be brought in line with the formatter, with no change in behaviour.

Right now ScriptedAdapter::count returns the std::count_if result on one line that runs past the column limit. AdapterI2CByte appends its Call record with a brace initializer that packs several fields onto a continuation line. Elsewhere, includes such as "Version.h" and "app/frmAbout.h" are out of sorted order. Some short case labels are split over lines, and some constructor calls wrap differently from what the formatter produces. None of this is a bug. The text just disagrees with the formatter, so every run rewrites it and shows up as unrelated churn.

I'll reformat instead of loosening the style rules. The rules are already applied to the rest of the code, and matching them once makes later diffs clean. What matters is that semantics stay identical. The Call initializer keeps the same field order: the operation name, then reg, address, data and an empty last member. Moving includes is probably safe, but headers that depend on one another still need a look. The existing tests should pass unchanged, and a formatter dry-run should report nothing.